Several loops in the child-window tests build an initializer list by looking up every action first, which makes the lines overlong and hard to scan. When one of the "later work" menu commands is unexpectedly enabled, the failure names it only by its menu text, not by the object name the test looks it up with. The loops should read more simply and name the offending command directly, with behaviour unchanged.

Today fiveCommandsKeepFourUndoSteps and menusCarryTheCommandsOfLaterWorkDisabled each build a braced list of QAction pointers by calling part(child, ...) for every entry, then iterate it. The list gets long enough to wrap awkwardly, and every name is buried inside a repeated part(child, ...) call. In the menu test, the QVERIFY2 message is later->text(), the displayed caption such as "&Open...", which does not match the object name like "Open1" that I would search for in the test or in createMenus.

I will iterate over the plain const char* object names and call part(child, name) inside the loop body. The commands still fire in the same order, so the undo and redo counts checked afterwards are unaffected. For the menu test, the name itself becomes the QVERIFY2 message, so a failure points straight at the object name; QVERIFY2 takes a C string, so no qPrintable is needed. One difference is that the lookups now happen one at a time inside the loop rather than all before it starts; what part() does when a name is missing probably still needs a look, but the set of names checked stays the same. I considered keeping the QAction list and just rewrapping it, but looping over names shortens the lines and improves the message together. The same line-length tidying fits nearby code, such as the zoom buttons in createToolBar and the URL list in the drop test.